Two wizard dialog tests build their project through a shared fixture helper that only records a non-fatal failure when the wizard's Finish does not report the project as created. The test then carries on, opens whatever is at the path and dereferences the result, so a wizard regression can crash the whole test binary instead of failing one test cleanly. Each test should stop right there with a readable failure.

The fixture's WizardProject helper runs a NewProjectWizard, calls OnDrawingPageShown, checks Finish against FinishResult::Created with EXPECT_EQ, and returns dao::Database::Open on the file. DialogsRewriteTheOpenProject and SpanDialogRefusesCountsBeyondTheLimit both use it and immediately dereference the returned database, whether for GeneralPage::FromProject, ReadRows, or the dialog constructors. EXPECT_EQ does not halt the test. If Finish fails, Open probably finds no usable file and returns null or throws, and *db then takes down the run. The helper cannot simply switch to ASSERT_EQ: gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and this helper returns a unique_ptr.

I could make the helper void with an out-parameter and have callers check HasFatalFailure, or keep it and add ASSERT_NE(db, nullptr) in every caller. Both leave the check split between two places. There are only two callers, and the setup is four lines, so I will inline it into each test with ASSERT_EQ on Finish and remove the helper. The failure then points at the exact test, and nothing runs after it. The project names 二号桥.vlt and 三号桥.vlt stay as they are, built with dir.file.

I need to search the rest of the file for any other use of WizardProject before deleting it. A leftover caller would fail to compile, which at least makes it easy to catch. On the passing path the tests do exactly what they do now, so no new assertion is needed. What matters is that a broken Finish gives a clean, fatal, per-test failure rather than a crash.